Intelligent connect and render in our DirectShow graph builder only look at registered filters when a direct connection fails. They never try filters the caller has already added to the graph. So rendering a tee's capture pin into an encoder and multiplexer that are already in place does not use them. It inserts fresh registered filters or fails outright. Both Connect and Render should first try routing through filters already in the graph, in the graph's order, and only then fall back to registered filters by merit. The graph must be left untouched when an attempt fails.

Today Connect tries ConnectDirect between the two pins. If that fails with a non-structural error and we are under kMaxIntermediates, it asks MatchingFilters for registered candidates by the output's offered types and calls TryThrough for each. TryThrough creates the filter, adds it, connects output to each free input, and then recursively Connects each free output to the target. If none of that works it disconnects and removes the filter. Render does the same against registered filters. It stops at a filter with no output pins at all, which is the HasOutputs check, and otherwise renders each free output one level deeper. Nowhere does either path enumerate the filters already in the graph. So an application that adds an encoder and a mux itself, and then calls Render on a capture pin, never gets them used.

The fix is to try graph filters first. I split TryThrough so that the pin-walking body becomes a function that works on any filter, with creation, AddFilter and RemoveFilter staying in TryThrough. I do the same in Render: the body that connects into a filter and renders its outputs becomes one routine, used for both existing and registered filters. There is an important difference between the two. When an existing filter fails, we only undo the connections we made and never remove the filter. Only freshly added candidates get removed.

I need a way to list the graph's filters without the endpoints. In Connect I exclude the filter owning the output pin and the one owning the input. In Render I exclude only the output's owner. Getting the owner goes through QueryPinInfo, and the returned pFilter reference has to be attached, not AddRef'd again, or it leaks. EnumFilters order is the graph's order, which is what the task asks for.

The terminal condition in Render has to change. HasOutputs asks whether the filter has any output pin. A multiplexer already writing to a file writer does have an output, but that output is connected. No free output would be rendered, and then we would undo a perfectly good connection. So the test becomes whether the filter has any free output pin after we connect. A real renderer still satisfies this, and so does a busy mux. Once nothing else needs HasOutputs it can go.

Edge cases. Recursion can now wander back through graph filters. That is still bounded by kMaxIntermediates and kMaxRenderDepth, and a filter whose pins are all connected offers nothing through FreePins. The source itself is excluded, but an upstream filter with a free input could be tried. ConnectDirect would normally refuse the type anyway. Render also needs a forward declaration, because the shared render-into routine calls it before it is defined. I should check that the owner filters are compared by raw pointer identity, which holds for IBaseFilter pointers from the same object.

The test should put a source, a converter to RGB32 and an RGB32-only sink into a graph with nothing registered that could help. It should run both Render on the source output and Connect to the sink's input, and expect S_OK. It should also expect that the graph holds exactly Converter, Sink and Source, so no extra filter was added, and that the sink connected with the RGB32 subtype. Reusing the converter and sink across both runs, by removing them afterwards, also checks that the removal path leaves the filters reusable.